If the host closes the plug-in while the "save preset as" dialog or its overwrite confirmation is open, answering the dialog still goes on to write the preset through a processor that no longer exists. Once the plug-in is closed, nothing should be written, whatever the user answers.

Today saveAs() takes a reference to processorRef before the dialog opens. The existing comment explains why: the processor outlives the editor window, which the host may close while the modal dialog runs. That covers only the window. A raw VST2 host can also close or delete the whole plug-in during the modal loop. In that case p dangles, and writePreset (p, file) runs on a freed object. That can happen after the file chooser returns or after the overwrite confirmation returns.

I am making OndrelAudioProcessor weak-referenceable and holding a juce::WeakReference to it before the first dialog. I check it after each modal loop returns: once next to the chooser's result, and again after the overwrite prompt, before writePreset. A single check at the start would miss a close that happens during the second dialog. The preset-folder chooser in another file needs the same guard. A test should close the plug-in while the save dialog is open, from the GUI thread and from another thread. It should then confirm that the existing preset, the preset folder's other files and the settings are unchanged, with AddressSanitizer reporting nothing.